The sources don't match the project's formatting rules. Include blocks are out of order, some initializer lists are wrapped badly, and some lines wrap earlier than the column limit needs. Bring them into line so a formatter run makes no changes and later diffs only show real edits.

In this file, "platform/platform.h" sits above "output_format.h". That breaks the alphabetical order the formatter expects within the include block. In historyTable, the first row of the braced initializer for values puts rowReceived, rowSent and rowTotal together with single spacing. The formatter wants the entries aligned in columns over the row below, which holds rowTotal with wifi, gprs and hotspot. The other changed file has the same kind of drift: calls and constructor initializers wrapped well before the column limit. I'll let the formatter's layout decide everything rather than hand-tune each spot. Hand-tuning would just drift again on the next run.

None of this changes behaviour. The include swap is harmless only if output_format.h doesn't depend on something platform.h used to provide first, so I should check that it compiles on its own. The values array keeps the same six entries in the same order. No new test is needed. What matters is that the build and existing tests pass and that a second formatter run changes nothing.